The bounded-memory tests for pakexport fail when the suite is built with AddressSanitizer. Under ASan, each allocation carries redzones and a saved stack trace. A run that makes many small allocations, such as a table with thousands of rows, therefore peaks well above the fixed peak limit, even though the program itself holds little. The peak-memory ceiling should still be enforced in plain builds, and sanitizer builds should stop reporting false failures.

Both BoundedMemory tests compare the child process's measured peak against kPeakLimitKiB, which is 64 MiB. One test has rows that all name one object with many textures. The other has a group that would write gigabytes and is refused. The measured peak is the child's, so when it runs under AddressSanitizer every small allocation is padded with redzones and keeps a captured stack. With thousands of rows, that overhead alone can cross the limit. The number no longer reflects what pakexport itself holds, so the assertion fails for reasons unrelated to the behaviour it guards.

I considered raising the limit, or scaling it by some factor under ASan. ASan's overhead depends on how many allocations there are, not how many bytes, so no fixed multiplier is reliable. A looser limit would also weaken the check in the plain build. Instead I will add a compile-time constant that is false when ASan is active, and guard only the upper-bound comparison with it. For detection I check __SANITIZE_ADDRESS__, which GCC defines. I also check __has_feature(address_sanitizer) for Clang, but only inside a defined(__has_feature) test, so compilers without that macro still build. Everything else default to enforcing the limit.

Every other assertion is left outside the new guard: the exit status, a peak greater than zero, the details.log size, the refusal message, and the absence of the Echo output. Sanitizer builds still exercise the code paths. The plain build remains the place where the 64 MiB ceiling is pinned down. It should keep passing there, and the ASan build should no longer fail on the peak check.